Today the grid decides whether to fill a cell's background, draw the raised edge on a fixed cell and draw the focus rectangle purely from the grid-wide DefaultDrawing setting. Some grid descendants always want certain cells drawn the default way, or never, whatever DefaultDrawing says. They currently have no way to express that, so they end up with unfilled or unframed cells. Descendants should be able to decide this cell by cell, based on the cell's draw state.

In Paint, every cell goes through FillCell and then DrawCell. After that the fixed cells get a raised DrawEdge when Ctl3D is on, and the focused cell gets DrawFocusRect unless goRowSelect is set. FillCell always sets up the font and brush, but it only calls FillRect when FDefaultDrawing is true. The edge and focus-rect decisions also read FDefaultDrawing directly. So the only choice the grid offers is a single switch for the whole grid, and a descendant that draws some cells, say the fixed ones, in the default way regardless has nowhere to hook in.

I'll add a protected virtual DefaultDrawsCell(TGridDrawState) on TCustomGrid whose base version simply returns FDefaultDrawing, so existing grids behave exactly as before. Paint asks it once per cell and uses that one answer for the fill, the 3D edge and the focus rect, so the three stay consistent. I keep the question in one place and don't make FillCell virtual, since a descendant would then have to repeat the edge and focus logic. FillCell stays private and takes a fill flag instead of reading FDefaultDrawing itself. It still always sets the font and brush, so DrawCell sees a prepared canvas even when nothing is filled. DrawCellLines stays unconditional.

The header declaration and comment go alongside. Any descendants that override this should probably be checked. Tests should pin down two things. With the base grid, toggling DefaultDrawing still controls fill, edge and focus rect. With an override that returns true for gdFixed cells while DefaultDrawing is false, fixed cells get filled and edged while other cells don't.